When the output folder is set up so that it leads back to the program's files folder, for example through a symbolic link, generating a site can try to copy a support file onto itself. The outcome depends on the overwrite answer and the source file can be damaged. Such a copy should be refused and counted as a failed file, without asking the user. The source must stay intact. A run where these copies fail should also report its failed-file count without showing errors.

CopyOutputFile compares the source path with the destination path only as strings. A link from the output folder back to "prog/files" makes the two paths differ as text while they point at the same file. With overwrite enabled, the copy probably removes or truncates the target first, which destroys the source. I want the check to compare resolved identities, such as canonical paths, before anything else happens. That comes before the overwrite question, so the user is never asked. The call returns WriteOutcome::Failed, logs " Failed.", and increments failedFiles. The canonical path exists only for an existing file, so a target that is missing cannot be the source, and that case should fall through to the normal copy.

For the test, I create "prog/files/asc.gif" and link "filesLink" to "prog/files". I prepare the run with filesLink as the output folder and answer yes to overwrite. Then I assert the Failed outcome, the exact log text, that no questions were asked, failedFiles equal to 1, and that the bytes are still "arrow". In the existing footer test, I pin failedFiles to the support-name count plus one and errorsShown to zero, so the new counting cannot start surfacing error dialogs.